The XML reader refuses a document type only when it holds more quoted values than the attribute limit. A smaller internal subset still gets through. One entity of a few thousand bytes, named a few hundred times in a text or in default attributes that every placemark takes, makes the reader expand a file of a few hundred bytes into megabytes before any node is built. The files this program reads declare nothing. So any document type that declares something should be refused outright. A document type that only names the root, gives an identifier or holds a comment must still read as before.

Today the light pass over the markup, `FindCrowdedMarkup`, looks for two things before the reader runs: a start tag with more than `limit` attributes, and a document type with more than `limit` quoted values. The second check only guards against too many default attributes. It says nothing about how large the declared values get once expanded. A single `<!ENTITY e "...">` of 4000 bytes passes easily. So does a single `<!ATTLIST>` whose defaults name that entity a hundred times. The reader then expands these into the text and into every matching element before the tree code sees a single node. The node bound and the attribute bound come too late to help.

I could try to tighten the count or estimate the expanded size, but the pass is deliberately shallow and the expansion happens inside the reader. Nothing short of parsing the declarations would predict the cost. The simpler rule fits what the program actually reads. The globe program's places and the program's own position file declare nothing, so any document type that declares an entity, an attribute list, an element or a notation is refused. The pass has to report which kind of fault it found, because a crowded element still keeps what came before it, while a refused declaration keeps nothing. That means returning an offset plus a fault kind instead of a bare offset, renaming the function to `FindRefusedMarkup`, and updating its callers. Those callers still need a look.

The edge cases are about what must not trip the rule. A `<!DOCTYPE kml PUBLIC "..." "...">` has quoted values, but they are identifiers, not declarations, so it must keep round-tripping. It should drop to just the tree. A subset that holds only a comment is not a declaration either, and the comment should come out ahead of the root, as the round-trip expects. A parameter entity reference such as `%p;` inside the subset could bring in declarations, so it counts as declaring. A single `<!ATTLIST a x CDATA "1">`, which used to pass, is now refused. The existing crowded document type case stays refused, now under the broader rule.

The tests pin both sides. Two round-trip cases show that harmless document types still read and write correctly. Among the damaged inputs, five new cases expect nothing kept (`nullptr`, 0): one default attribute, an entity expanded in a name text, an entity expanded in two default attributes on four placemarks, an element declaration, and a parameter entity. These expansion inputs are built on purpose to be small on disk and large once expanded, so a regression would show up as accepted input rather than slipping by.

The element-attribute bound at `kMaxXmlAttributes` and the node bound at `kMaxXmlNodes` stay as they are. The cases for a crowded element and for more elements than are read keep their expectations.